In the demo server, the Java runtime download finishes almost at once, so nobody can watch its progress or try Cancel during a demo or manual test. There should be a way to make that download arrive slowly, over several seconds, when asked for.

Right now seed_demo_play registers the Java archive with a plain api.set reply, which serves the whole body at once. The header only takes api, data_dir and mirrors, so there is nothing that could ask for a slower Java route. I'll add an options struct as a defaulted last parameter. That way existing callers keep compiling and keep getting fast downloads. In it goes a count of slow Java downloads, with negative meaning every one. The demo server sets it to -1 through a flag. Tests can probably pass a small positive count so that only the first fetch drags and a retry after Cancel comes fast.

The route has to become a handler that holds shared state. It keeps an atomic counter, decremented with fetch_sub, and drips about a hundredth of the archive every 100ms, so roughly ten seconds in all. The drip size must be at least one byte for tiny archives. A test should check that exactly N fetches are dripped, that the rest are immediate, and that negative drips every time.